When delivering kept batches as views, the delivery path runs the full decode check on every batch, even though consecutive batches from one writer nearly always share the same MAC and kind. That repeated work is wasted. Kept batches should cost no per-batch check, yet still refuse exactly as decoding their encoding would: an unknown kind, or a MAC that is not text.

Today Delivery takes each kept batch, builds its BlockView and calls checkAsDecoded(view) on it, once per batch. The writer already knows the MAC and kind when it keeps a record. So I plan to have KeptBatchWriter::keep run the same check and memoise the outcome against the last kind and MAC it checked. Each Record gets a decodes flag. KeptBatch::checkAsDecoded then does nothing when the flag is set. When the flag is clear, it runs corvix::checkAsDecoded on the view, so the exception type and message match the decoder's exactly. I want that rather than storing a reason code and rebuilding the error myself. Delivery calls the batch method where it used to call the free function.

The catch is the cache. It compares only against the last kind and MAC, so it must reset when either changes, and a failure must not stick to the records that follow it. The test should keep a good record, then one with an unknown kind, then a good one again with the same MAC, then one with a non-text MAC. It should pin UnknownKindError and InvalidMacTextError on the bad records and no throw on the two good ones.